The list view's selection can only be read, and only while the control has a window: ItemIndex gives -1 before the handle exists, there is no way to set it from code, and nothing tells the application when the user selects or deselects an item. The window also allows several items to be selected at once, which a single ItemIndex cannot describe. I want one selected item at a time, ItemIndex readable and settable at any time, the selected item reachable directly, and published OnChange and OnSelectItem events that run whenever an item's selection changes, so forms can react to the user.

Today TListView::ItemIndex asks the window each time through WindowItemIndex and returns -1 when no handle is allocated. The control keeps no selection of its own, so there is nothing to set before the window exists and nothing to keep across a recreate. It also has no WndProc override, so the reflected notifications from SysListView32 are never looked at, and the published table lists properties but no events. The style word carries only the view style and LVS_SHOWSELALWAYS, so the system lets the user pick several items.

I will hold the selection in an item_index_ field and let it follow the window rather than the other way round. SetItemIndex, when there is a handle, only asks the window to select (SelectInWindow) and leaves the field and the events to the notification that comes back; without a handle it stores the index, which UpdateWindowContents will need to push into the window when it is created. Querying the window on every read, as now, would keep two sources of truth and still give no events. Out-of-range indices, negative or at or beyond items_.Count(), become -1. Adding LVS_SINGLESEL, which I'll name kSingleSelection next to the other style constants, makes one index enough.

A WndProc override catches CN_NOTIFY, and a SelectionNotice helper decides whether it is an LVN_ITEMCHANGED that changed an item's selection, giving the index and the new state; everything else goes on to TWinControl::WndProc. SelectionChanged then sets item_index_ on a select, clears it only if the deselected item is the current one (so a late deselect of the old item cannot wipe the new selection), and runs OnChange with ctState, then OnSelectItem. It ignores indices outside the items. While the control refills its window the system sends its own item-changed notices; a filling_window_ flag suppresses those so they are not mistaken for the user, and the refill code still needs a look to set it around the work and restore the selection.

When items are removed, ShowContents drops item_index_ to -1 if it now points past the end; otherwise the selection stays at its index. Selected returns the item at item_index_ or nullptr. The header gains TItemChange with its names, the two event typedefs, the new members and declarations, and the events are published so the designer and streaming see them; the tree view is getting the same treatment alongside.

Tests should drive real clicks and keys under Wine and check the order of events: the old item's deselect then the new item's select, each with OnChange before OnSelectItem, and ItemIndex matching afterwards. They should also pin that ItemIndex set before the handle exists shows in the window once it is created, that an out-of-range index gives -1, that shrinking the items past the selection clears it, and that refilling the window fires no events.